The render tests use a fake 3D entity that does its own entity bookkeeping. It keeps its own world and inverse matrices and moveable flags, creates and deletes its scene-graph node, and copies render-context masks onto that node. Now that the engine has a real 3D entity implementation, these tests check a copy of that behaviour rather than the real thing. The test entity should be built on the real entity, so that transforms, flags, node lifetime and mask tracking come from engine code. Only the test-specific drawing, box and callback recording should stay.

Today TestEntityImpl derives from TestRenderObject<Base>. It keeps m_World, m_Inverse and m_Moveable itself and answers GetWorldMatrix, GetInverseWorldMatrix, GetMoveableFlags and ModifyMoveableFlags from them. Its constructor asks the render manager for a node through CreateNode and its destructor hands the node back through DeleteNode. It overrides AddToRenderContext and RemoveFromRenderContext to push the mask into the node, using the entity mask or the render-context mask depending on IsAttachingObjects. SetPosition writes the translation, recomputes the inverse, transforms the world box and calls InvalidateBox. All of that copies what a real entity is supposed to do. A test that passes against it says nothing about the engine's own entity.

So I plan to derive directly from Base and instantiate with RCK3dEntity instead of CK3dEntity. The matrices, flags, node, mask handling and hierarchical box then come from the base class. The constructor only sets the local and world boxes and keeps m_Node as a cached copy of GetSceneGraphNode(), so existing tests that reach for m_Node keep working. There is no longer any destructor work, because the node belongs to the base. SetPosition becomes a thin forward to SetPosition3f, and InvalidateBox is no longer called here. I expect the base to mark the node's boxes out of date on a move, but I still need to check that it does.

One alternative is to keep TestRenderObject in the chain and only drop the duplicated members. That would still leave the fake's callback and mask logic sitting between the test and the real entity. Going straight to Base means the few pieces the fake used to supply have to live in the test class itself. IsToBeRendered now comes from IsVisible, IsToBeRenderedLast from an m_Last flag, and a CallAll helper copies the callback records before calling them, so a callback that edits the list during the call does not disturb iteration. SaveLastFrameMatrix must call Base::SaveLastFrameMatrix before bumping m_LastFrameSaves, so the real behaviour still runs and the counter stays usable.

The world box needs care. It used to be refreshed only inside SetPosition. Now the base can change the matrix through any path, so GetBoundingBox recomputes m_WorldBox from GetWorldMatrix() on every call before returning the local or world box. In Render, the transform set on the rasterizer context and the CK_3DENTITY_FRUSTUMTESTED checks read GetWorldMatrix() and GetMoveableFlags() rather than the old fields. Those checks cover both the early skip through ComputeBoxVisibility and the later AddExtents2D. TestLight::Setup reads the light position from GetWorldMatrix() too, and GetBaryCenter does the same.

The CKLight and CKCamera instantiations stay as they are. They now depend on those bases providing GetWorldMatrix, GetMoveableFlags, GetSceneGraphNode, IsVisible, SetPosition3f and the CallAll target types, so I need to confirm that they compile and behave. The TestEntity class in the header has to name TestEntityImpl<RCK3dEntity>, and any test that set m_Moveable or m_World directly will need to use the base's setters.

The tests should confirm the following. The recorded render events ("queue", "skip" and the draw path) match what they were before. Extents are added only when the frustum-tested flag is clear. The world box follows SetPosition. The light's position matches the entity's translation. The node that GetSceneGraphNode returns gets the correct entity and render-context masks when the entity is added to or removed from a context, now through the real entity. The last-frame save counter goes up while the base's save still happens.